Native classes in the runner, such as the method struct with its "[[Method]]" class name and shared prototype, are each set up by hand: default callbacks, class name and a lazily made prototype repeated per class. Objects of native classes should be set up one uniform way, so that each class gets its callbacks, name and one shared prototype consistently.

Today KKObjectBase offers SetPrototype and SetClassNameOnce, but nothing that turns an object into an instance of a native class in one step. The method code, for example, builds its "[[Method]]" struct by hand: it sets the extensible flag, nulls the prototype, sets class_name, adds a hidden "toString", sets get_callback to JS_Object_Get, and registers a global root. It keeps the result in a global that is filled on first use. Every further native class would repeat that pattern, and a missed callback or root would go unnoticed.

I am declaring one member, InitNativeClass. It takes a holder pointer for the class's shared prototype, the class name, the prototype's own class name, and a table of properties with its count. I only forward-declare NativeClassProperty here to keep this header light; the real definition belongs with the native class code. The holder is passed so the prototype is made only when the holder is empty and is then reused. Tests should check that two instances share one prototype, that the class names come out as passed, that the properties appear on the prototype, and that an empty property table (count 0) works.